The main window carries all the run-time state of a programming session itself: the working image, the factory copy, and loose public fields. These fields include the active page code, the tone slots entered last, the pending tone conflict, the channel steps, the decoder bandwidth, the timing unit in front, the startup folder and the known-serial-group flag. That mixes window code with session data, so nothing can hold or check that state apart from the window. The state should live in one session object that the window works on. The tests should read it through that object.

Today TForm1 owns image_ and factory_ directly. In its constructor it stamps the model tag and the programmer version into image_. It also declares a run of public members under "run-time values": StartupFolder, ActivePageCode, CurrentToneSlot, PendingToneConflict, ChannelStepHz, DecoderBandwidth, CurrentBandClass, CurrentMultiplier and KnownSerialGroup. The timing unit in front sits in a private timingUnit_ behind a TimingUnitInFront() accessor. The page_code namespace with its ActivePageCode values is declared in the form header as well. Tests reach straight into these members, for example form.ActivePageCode and form.CurrentToneSlot.

The trouble is that none of this state is about widgets, but it can only exist inside a QMainWindow. I want one Session object that owns the working image, the factory image and the run-time values. TForm1 will hold it through a unique_ptr and give access through session(). I keep image() and factoryImage() as thin forwards so that the many callers that only want bytes don't change. WindowTitle stays on the form because it is caption text. StartupFolder becomes something the session is built with. The constructor passes QDir::currentPath() into Session. The comment about not truncating the path moves with it, because the error dump and the production log depend on that folder. The model-tag and version stamping should probably happen inside Session too, since the creation test still expects the tag "NQ310_5CV246" and the version bytes right after construction. The Session side of this still needs a look when I write it. The page_code constants go with ActivePageCode.

I could leave the fields on the form and just group them in a nested struct. But that still ties the data to the window's lifetime and headers, and a separate class can later be built without a form. The other route, keeping forwarding accessors for every field, would double the surface. So callers switch to session().X directly. TimingUnitInFront becomes a plain field rather than a getter, which is why the tests compare session().TimingUnitInFront without parentheses. StartupFolder becomes a call, session().StartupFolder(), because it is fixed at construction.

Inside the form, every write moves to session_. BringTimingUnitsToFront sets session_->TimingUnitInFront. PageControl1Change sets session_->ActivePageCode for channel, setting and system pages and leaves it alone for Advance and DEBUG. RequestToneTable scans session_->CurrentToneSlot. MouseCommit checks session_->PendingToneConflict and clears the slots. The member initialiser order matters: session_ has to exist before anything in the constructor body touches image(). It is constructed before the sink and the events object, which is fine.

In this test file every direct field access turns into form.session().…: the page-change sequence, the F9 tone-table tests, the mouse-over commit test and the creation test. Elsewhere, the bench tests change the same way for DecoderBandwidth, KnownSerialGroup and TimingUnitInFront.

The tests should pin down that the defaults survive the move. After creation they should show ActivePageCode 1, CurrentToneSlot all -1, PendingToneConflict -1, ChannelStepHz[4] equal to 12500 and TimingUnitInFront Ms50. StartupFolder should equal the current path, and the image should still carry its stamped tag and the bytes checked there. They should also show that the hidden DEBUG page leaves the code at 1, that a pending conflict blocks the mouse commit, and that the "Frequency" group commits without clearing the tone slot. These tests stay as they are apart from where they read the state.